On some OpenCL drivers, rusticl among them, the kernel finishes compiling only when it is first dispatched. That cost lands inside the benchmark run and is counted as a warm-up or measured frame, which skews the results. The bench report should report that first-dispatch cost on its own and also state the work-group shape used. The console bench should print the shape before the run starts.

Today BenchCommand::run times only the MainWindow construction as kernelBuildSeconds, then builds a BenchmarkSession straight away. Its clock starts at once. On a driver that defers compilation to the first dispatch, the first frame swallows that compile, and the warm-up and frame figures are distorted. I will keep the set-up end time as setUpEnd so it can also start the next interval. After the null-controller check, I ask BenchmarkSession::workGroupText for the shape and print it with the device name. I then call BenchmarkSession::firstDispatch, which runs one work-group and waits for it. Only after that do I construct the session. firstDispatchSeconds is measured from setUpEnd, and the shape goes into RunFacts.

A failed first frame throws Failure, and the command path should report it like the existing set-up failure. The GUI path in MainWindow::runBenchmark needs the same steps, catching the exception and showing a warning. A test should pin down that the text and JSON reports carry "first dispatch" and "work-group" and their JSON keys. It should also check that the deferred compile never shows up among warm-up or measured frames.